A tank's number and owner go into the table document exactly as typed. Line breaks, tabs and other control or line-separator characters then break the header onto several lines, and there is no length limit, so a very long number or owner overruns its place on the page. Both texts should always show on one line, with each such character turned into a space. A number longer than 64 characters should be refused with "呵呵，罐号最多64个字符！", and an owner longer than 128 with "呵呵，使用单位最多128个字符！". Separately, a table from calibration points whose levels run past the highest point should say so in the header.

Right now describeTable copies inputs.text("TankNumber") straight into doc.tankNumber, and the owner goes into the fields as it is typed. Nothing stops a pasted "\r\n", a tab, DEL, a C1 control or U+2028/U+2029 from reaching the header, where it splits the "罐号：…使用单位：…" line. Nothing limits the length either. I want the document model to clean the text itself so that every consumer gets one line. Fixing only the PDF drawing would leave the other consumers showing the broken text.

The cleaning replaces each offending character with one space. It does not collapse runs or trim. So "T-07\r\nA\t3" becomes "T-07  A 3" with two spaces, and the test should state that exactly. For UTF-8 input, the C1 range arrives as 0xC2 followed by 0x80–0x9F, and U+2028/2029 arrive as E2 80 A8/A9. A multi-byte sequence is replaced by a single space, and CJK text passes through untouched. The limits count characters, not bytes: 64 "罐" is 192 bytes and must still be accepted, while 65 is refused. The same boundary applies at 128 and 129 characters for the owner. The refusal belongs in describeShownTable's message, before any document is built, so in that case the test only compares the message. The PDF side probably still has to keep oversized text inside its box, because a document can be built from inputs that never went through that check. That needs a look there.

The same test also has to check where the cleaned text ends up. It should land both in doc.tankNumber and in fields 0 and 1, which means the field order (number first, owner second) is now part of what the test pins down. GenerateCapacityTable must not stop for the plain tank I use, so I assert that first.

For calibration-point tables I am adding a "外推" field. When the levels stay within the points it is empty, so the existing two-point case has to list it as empty. When the top level (Edit7 = 2500) goes past the last point at 2000, the field reads "液位 2000 ~ 2500 mm 超出标定点范围（0 ~ 2000 mm），按外推计算". In that case the method and the range fields should also stay exact, and the test should spell all of them out word for word.